The desktop interface mixes registry work into the desktop. Storing the user's wallpaper setting writes straight to the Windows registry inside the desktop layer, so tests can only fake it as a desktop event. The desktop should cover only the cursor, the running wallpaper and icon lists. The wallpaper setting should go through the project's registry access, where tests can check the stored value and refuse the key create or the value write.

Right now the desktop interface declares StoreWallpaperSetting, and the Win32 implementation calls RegCreateKeyExA and RegSetValueExA itself, using a private RegistryKey guard. It throws ERegistryException with messages naming HKEY_CURRENT_USER\Control Panel\Desktop\. ApplyWallpaper calls it after SetWallpaper. The tests can only flip a refuseStore flag on the fake desktop and look for a "store" event. Any refusal looks the same, and the actual registry value is never checked. I'll drop the method from the interface and from Win32Desktop. ApplyWallpaper's file gets a local helper that goes through platform::Registry(): it creates the key, then writes "Wallpaper" as a RegString, and keeps both error messages word for word. The value is cut at the first embedded NUL and gets a NUL terminator added, which does not match the old c_str() plus size()+1 write. I'll also switch to the shared TBusyCursor while I'm in that file.

The header comment should say the wallpaper it covers is the running desktop's. The tests move to FakeRegistry. The expected desktop events lose "store". One test should refuse the create and then the set in turn, and check each message and that the cursor is reset.